The screen-management helpers (ShowChildForm, LoadedForm, RegisterForm, ChildForm, MasterScreen and their relatives) now sit in the global namespace or in unrelated ones such as masters. They belong together under one screenkit namespace, so their home is clear and they stop colliding with other global names. The tests that call them must still build and pass afterwards.

The compaction test opens frmMasStateMaster with ShowChildForm and fetches it with LoadedForm as unqualified global calls. It then casts the result to masters::MasterScreen. Once these helpers and the master-screen class move into screenkit, every caller has to qualify them. I am doing that at each call site rather than adding a using-directive at the top of the test files. The explicit prefix keeps it obvious which layer a call goes to, and it doesn't pull the whole namespace into tests that define their own DummyForm or TopicForm types. The same edit applies in the shell, lock and help tests, which use RegisterForm, IsFormRegistered, RefreshBackground, IsChildFormOpen, UnloadAllForms, IsSmallScreen and ChildForm as a base class.

A few things still need a look. Other callers of these helpers, including the production screens and RegisterStudentForms or RegisterShellForms, probably need the same qualification. I also need to confirm that qobject_cast still works on screenkit::MasterScreen, which requires Q_OBJECT to sit inside the namespaced class. Behaviour must stay the same. The compaction test should still see three rows in dgdDetails before and after compaction, then open frmMasCityMaster and get a working connection.